The run-support pieces (the run context, the stop exception, the helpers that write a message to both outputs and stop a run with an error number, and the file-identity helpers) currently sit directly in the top-level project namespace. They mix with input, model and report names, and it is unclear which code owns them. Group them under a namespace of their own, and update every user, starting with the reader of the previous and oldest fixed input formats. Nothing the program does should change: the same messages, the same error numbers and the same stopping behaviour.

This file reads the two fixed-line input dialects, the previous one and the older one, through ReadFixedSequence. Almost every helper in it takes a RunContext&: FixedLine, ReadTitleLine, the many Check* functions, and the StopOn* helpers that call WriteToBoth and then Stop_With_Error. It also names RunStop directly. In ReadPropertyPoints it catches RunStop so that Stop_With_Error(ctx, 159) does not end reading, reads on through the remaining property and count lines, and then throws RunStop{ctx.ErrorNumber} itself. All of these names resolve unqualified today because they sit in the enclosing trevasc namespace.

Once the run-support declarations move into trevasc::run, none of those unqualified uses resolve. In this file the type names need qualification: every RunContext in a signature or member becomes run::RunContext, and the catch and the throw of RunStop become run::RunStop. The public entry points ReadPreviousFormat and ReadOldestFormat also have to match whatever their header declares. Probably that header is updated to run::RunContext at the same time, and I need to check it so that I don't leave a second, never-defined overload behind.

For the two free functions, WriteToBoth and Stop_With_Error, I add using-declarations near the top, next to the existing fmt alias. They are called throughout the file, and qualifying each call would only add noise. Since every call passes ctx, which is a run::RunContext, argument-dependent lookup would probably find them anyway. Even so, I would rather not depend on that quietly; the using-declarations state the dependency plainly. I reject a blanket using-directive for the whole run namespace, because it would undo the point of grouping and bring every run name back in. Spelling out run::RunContext at each signature keeps clear where the context type lives.

The other files change the same way. The current-format reader and the options reader get the same pair of using-declarations and qualified signatures. The driver also needs run::FileIdentity, run::IdentifyFile and run::SameFile in RefuseCollidingFiles. The load-case code needs run::RunContext in CheckPileModel, SetHeadConditions and UpdateEIForThrust. Any other file that still uses the old unqualified names will fail to compile, so the build will list the remaining users. Still, I should search for RunStop in particular, since a catch clause may sit in code I would not think to check.

The one delicate point is the error-159 path. A catch clause naming the wrong type would let the stop escape early and skip the reads that follow, which would change which error finally ends the run. With run::RunStop as the only stop type, the catch and the rethrow refer to the same type as before. The overload of Stop_With_Error that takes a code string as well as a number, used in the options reader, also has to be covered by the using-declaration; a using-declaration brings in every overload of that name, so it is.

Since behaviour must not change, the test should pin down outcomes rather than structure. An input in the previous format with more than 40 property points should still stop with the error number that the follow-on check assigns, after writing the error-59 lines. The other previous-format checks, such as increments below the minimum or a non-positive pile length, should still produce their error numbers and message text. An older-format file with too many rebar rows should still get its own wording. Whether the project builds is the main check that the move reached every user.